A project's choice of page markup (classic or html5) and page language can be set, but nothing keeps it in the project file. The choice is lost once the project is saved and reopened. It should be saved with the project. Projects that keep the defaults must still get byte-identical files, so older readers can still open them.

Today Writer::WriteProject quotes the macros, then calls WriteSite with TheSiteSettings() and WriteScan with its last_scan. The open project's PageSettings, meaning the markup and the language tag, are never written. I'll add a WritePage step that runs between the site and scan sections. I could always write the section, the way the other sections seem to be written. I won't, because then every existing project file would change on the next save, and a reader that doesn't know the section would see something new. So WritePage returns early when page.IsDefault(). Otherwise it starts "[VellumPage]" and writes only the keys that differ from the default: "Markup" as a number when it isn't VELLUM_MARKUP_CLASSIC, and "Lang" quoted when it isn't empty.

The lang value reaches the file through the export setter, which only accepts IsLanguageTag strings. Still, Quoted has to handle it like any other string. The reader side still needs a look. It should parse the section, check the values with IsMarkup and IsLanguageTag, and reset to defaults when the project closes. Tests should cover three things: a default project saves unchanged, a project with only one key changed writes only that key, and an html5 or de-CH project round-trips through save and reopen.